The keystroke benchmark in the typing window reports only one time per keystroke, and that time runs from the key press through the forced repaint of the title box, the entry viewport and, when dropped down, the list. So we cannot tell whether a slow result comes from finding and showing the entry or from painting. I want each run to also report the median and 99th percentile of just the part until the entry is shown. The existing counters must keep their meaning so that older results stay comparable.

Right now TypeInWindow takes a start time, calls TypeLetter, waits in waitShown, then forces repaints of titles, of main.reEntry's viewport, and of titles->List when dropped. Only after that does it take the end time. That one duration goes to SetIterationTime and into samples.ms, and median_ms, p99_ms and max_ms come from it. The ratios x_small and x_bare are built from these samples as well. So the repaint cost is folded into every number, and a regression in lookup cannot be told apart from one in painting.

I'll take a second timestamp right after waitShown returns and put the start-to-shown time into a local Samples, to_shown, next to the full duration. Then I'll emit shown_median_ms and shown_p99_ms. The iteration time and samples.ms stay the same, so the headline counters and the ratios keep their current meaning, which matters because the baselines are compared through samples. I'm not adding a shown max or shown ratios. Two percentiles are enough to see the split, and adding more ratios would mean more plumbing through the baseline runs. I'll update the header comment so it names the new counters and says the ratios are taken from the full medians.

On a timeout, waitShown returns false and the shown sample then covers the full wait. That matches how the full sample already behaves, and the timeouts counter flags it. The shown time should never be larger than the full time. A quick check worth doing is that shown_median_ms is at most median_ms, and that both come out for the dropped and the closed variants.